`lovar-cli write` does not check what landed in the device unless the user remembers `--verify`. A bad write can therefore pass as success. The check should happen by default, with `--no-verify` to skip it and a visible warning when skipped. Old scripts that pass `--verify` must keep working.

Other problems on the same commands:
- A missing or unreadable file is reported only after the device has been contacted.
- Failed reads and writes do not say whether anything was saved or written.
- Ctrl-C or closing the console kills the program mid-exchange instead of stopping cleanly and releasing the port.
- Absolute paths such as "/tmp/x.dat" must always be taken as paths, never as options.

Today `Write` connects first, reads the model, and only then peeks at the file. A nonexistent path costs a connection and a device handshake before the user hears the file is unreadable. I want the file checked first. When `PeekFileModel` returns 0, I call `LoadConfigFile` with model 0 purely to get the right error text from `DescribeError`. That is enough, because the open fails before any model matters. The comparison against the device's model still has to wait until after `Connect`.

Verification is currently a separate pass. After `WriteImage`, the command prints "Конфигурация записана в УО", and only under `--verify` calls `session.Verify()` and prints "Сверка: совпадает". I would rather fold the check into the write itself. The session grows a notion of write stages (writing, checking, repairing), so it can probably fix what doesn't match rather than merely report it. The command then passes `!o.no_verify` into `WriteImage` and prints whatever message the session returns, instead of a fixed line.

On flags:
- `--no-verify` becomes the visible flag, and using it prints a warning to stderr that the device was not checked after writing.
- `--verify` stays registered, hidden with an empty group. Scripts that pass it must not start failing on an unknown option, even though it now does nothing beyond the default.

Failure messages need to say what state was left behind.
- For `Read`, when the status is Interrupted, GaveUp, LineLost or NoAnswer, I append ". Файл не записан". The output file is only saved after a successful read, so that is true.
- For `Write`, the pre-read that fills the tail of a short file image comes before any byte is written to the device. A failure there gets ". В УО ничего не записано". Failures during the write itself keep their own message from the session.

Interrupts are the structural part. `WatchInterrupts` installs the handlers and hands back an atomic flag, which the session receives so its retry question and stall limits can see it and wind down. Ending an exchange cleanly only helps if the port is closed afterwards. The session's destructor does that, and it also clears the tty's exclusive mode. So I move the whole body of `main` into `Run` inside the namespace. The session then dies when `Run` returns, and only after that does `main` call `InterruptHandled`. On Windows, the console close, logoff and shutdown handler waits on that call, a few seconds at most, before the system ends the process. Calling it any earlier would let the process die with the port still open.

Separately, I call `app.allow_windows_style_options(false)` before any subcommand is added, since subcommands inherit the setting. Then "/tmp/x.dat" is always read as the positional file.

Tests should pin down these behaviours:
- A write with a missing file fails with the file error and never opens the port.
- `--verify` is still accepted, and `--no-verify` produces the warning.
- The appended "Файл не записан" and "В УО ничего не записано" texts appear on the matching failures.
- A path beginning with "/" parses as the positional file.
- An interrupt during an exchange ends with Interrupted status and a closed port.

The config-file tests also change. The directory case now has its own wording ("это каталог, а не обычный файл"), so it gets its own test, separate from the missing-file one.